The reference renderer reads event coordinates through a per-record column accessor on the event type, which ties it to that type. It should pick x, y, z or t by column index itself. Separately, FixedText produces garbage when a value does not fit its buffer.

The spatial and time picture fills and the all-pairs maximum estimate call the record's own Column method with the axis indices from AxesOf. I want the reference code to own that mapping, probably because the event table's accessor is going away or changing. The replacement should be one free function next to AxesOf, declared in the header, following the same column convention that the Axes comment states: 0 is x, 1 is y, 2 is z, 3 is t. The header then needs the event table include so it can see EventRecord. In my version any index other than 0, 1 or 2 falls through to t. AxesOf only ever produces 0 to 3, so that is acceptable, but it is worth noting. Every call site in the picture code and the estimator has to switch to the new function. Other places that call Column probably need a look too.

FixedText writes into a 400-char buffer and ignores the result code from to_chars. When a huge value meets a large decimals count, to_chars fails, end.ptr is then the end of the buffer, and the returned string is built from all 400 chars of whatever the buffer holds. I will return a fixed "(too long)" marker when the error code is not empty. Tests should check that each column index maps to the right coordinate, and that an oversized value returns the marker while ordinary values format as they do now.